Each calendar backend fills the stored-item record by position, as six unnamed values, and three of them are plain strings (collection, source, file). That makes it easy to put a value in the wrong slot without anyone noticing. Each field should be set by name, so a mix-up shows in review and cannot slip through quietly.

Right now the Akonadi SaveText sets *stored from a braced list: the incidence UID, name, SourceOf(collection.id(), -1), an empty string, Shown(collection), and Fingerprint(incidence). Nothing links each value to its member. Since uid, collection, source, file and shownName are probably all std::string, swapping two of them still compiles. The Evolution SaveText and the directory-based WriteItem have the same problem. I am using C++20 designated initializers, .uid, .collection, .source, .file, .shownName and .fingerprint, in declaration order. I chose them over a constructor or field-by-field assignment because they keep the single-expression form and add nothing to the struct.

The order must match the struct's declaration order exactly, or the designated form will not compile. That is a useful check in itself, and the build has to be C++20. The values stay the same, including the empty .file and the -1 passed to SourceOf, so behaviour should not change. Existing tests that read stored->uid and the other fields should still pass, and a build on every backend is the real check.